DelimitDdlNames runs on every conversion. To find candidate words it builds a non-owning TParserWordList and a vector of std::string type names, even though it only iterates the result once. I want the by-type search to feed a plain array and take a fixed set of type names, so this hot path skips the list object and the per-call string allocations. The results and their order must stay the same.

Today DelimitDdlNames creates an empty TParserWordList(false) and passes a braced list of three type names. That list turns into a std::vector<std::string> on every call. It then loops over the found words by pointer. The list's ownership rules and its Add bookkeeping do nothing useful here. All the caller needs is the nodes, in document order. So I'll add a second FindAllByType overload that takes a span of string_view and a std::vector<TParserWord*>. The bucket walk, sort, dedupe and final Contains check move into a shared template that both overloads call, so the two paths can't drift apart. I'd rather not change the existing signature, because other callers probably depend on it.

At the call site I'll keep the types in a static constexpr string_view array. The range-for over pointers stays unchanged. NormalList also has to be constructible from a span of string_view, and I still need to check that. A test should compare both overloads on one tree. They must return the same nodes in the same order, with no duplicates, and the vector must be cleared before it is filled.